A scene file can hold an unbounded number of top-level items, so a hostile or corrupt file with millions of tiny entries makes the reader grow without limit. Refuse files with more than a fixed number of items, with a fatal error naming that limit and the line where it is crossed.

Today the XML reader accepts as many items as the file holds. A small input that repeats a cheap element like <renderSettings/> over and over can therefore drive memory and time with no ceiling. Nesting depth is being capped at 64 in the same effort, and a count cap is the natural partner. I'll give ReaderXml a public kMaxItems of one million, so tests and callers can refer to it. When one more item arrives, the reader fails with "Fatal error: the file has more than 1000000 items", followed by the usual line and column. I'd rather count items as they open than check file size, because bytes don't say how many objects will be built.

The test should pin the exact boundary. Exactly kMaxItems renderSettings blocks must load. One more must fail with the exact message, at line 1000002 and column 17, which is where that extra item sits after the opening tag's line. Settings blocks are the cheapest items to repeat, which keeps the test fast.